Checkbox widgets carry their own hand-written two-way sync with the model, separate from the one toggle buttons use. Likewise, "click this control" and "read this control's value as text" are reimplemented as type-check chains in the settings file and in the test fixtures. I want each concern handled once, so a new control kind or a sync fix doesn't touch several places.

Right now Binder::check builds a QCheckBox and wires it by hand. It sets the initial checked state from box.value() == 1. It registers an observer that uses a QPointer guard and a QSignalBlocker to push model changes into the widget. It connects QCheckBox::clicked so that a click writes 1 or 0 back. Binder::toggle does the same job through bindPressed, so the two copies can drift apart. I'll move check next to toggle and route it through bindPressed with the CheckBox. I need to confirm that bindPressed accepts a CheckBox and a QCheckBox (probably it is generic over the control and the button). I also need to confirm it keeps the guard, the signal blocking and the 0/1 mapping.

In the same pass I'll add userClick and valueText, which switch on Control::kind(). The Engine and Settings fixtures and SettingsFile::controlValue will use them instead of their own casts. The Flag encoding stays a special case in controlValue, because it writes True/False. Tests should pin down two things: clicking the checkbox updates the model, and a model change updates the widget without echoing back.